The wave-input tests each write their scratch files by hand. The ALSA capture test opens an ofstream to write its configuration text and its raw PCM input, and the helper header builds WAV files byte by byte. The queue-every-buffer-then-start sequence is also copied from test to test. Scratch file names are built per process and removed one by one. This duplication is easy to get subtly wrong, and a failed write goes unnoticed. The tests should share one way of writing files, one temporary folder per test, and one way of queueing a ring and starting capture.

Today the ALSA test writes two kinds of file itself. UseConfig writes the configuration with an ofstream temporary, and both the raw-input helper and the 48 kHz test write interleaved int16 samples with an ofstream in binary mode, passing a cast streamsize. None of these writes checks whether it succeeded. DefaultDeviceDeliversTheCapturedBytes also repeats the loop that queues each Buffer of the ring with Queue and then calls waveInStart. That same three-line block appears in several device tests.

The shared support library already has a file-writing helper, support::Spit, which takes a path and a string. I'll use it for the config text, and for the samples by building a std::string from the sample bytes, samples.size() * 2 long. The raw file is still plain PCM with no header, because the ALSA file plugin reads raw input, so it must not go through the WAV writer. Once every write goes through Spit, this file no longer needs <fstream>. TempFiles changes in the shared header to hand out paths inside a support::TempDir, so files_.Path keeps its meaning here. The queue-then-start loop becomes QueueAndStart in that header. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops and does not go on to wait for buffers that were never queued.

Nothing should change in what the tests check. The config file must still exist before setenv points ALSA_CONFIG_PATH at it, so the write has to finish first, and Spit returning before setenv runs gives that. The same tests should pass unchanged, which would show the move kept their behaviour. It is probably worth a look at whether Spit reports a failed write, since the old ofstream code ignored one silently.